The pack command with a device port depends on the device connection exposing its own project list and message sink. That connection now works through the main dialog instead, so pack stops fitting. Pack should still lay projects out for the connected device's flash geometry, as the device reports it on connect, and honour the verbose setting.

Today runPack keeps an optional DeviceConnection alive for the whole pack. When a port is given, it connects and then points list and sink at the connection's own list() and sink(). The connection is being rebuilt around app::MainDialog with a headless view, so the per-connection list and sink accessors are no longer the natural surface. The geometry now lives in dialog().projects() once Connect has run. Pack only needs that geometry from the device. It does not need the device's list.

So I keep the connection local to the port branch. I connect, returning kExitFailed if that fails, then copy device.dialog().projects().geometry() into fileList and set its verbosity from options.device.settings.verbose. The pack itself then runs on fileList and the ConsoleSink exactly as in the no-port path, and the device is released when the branch ends. The alternative is to keep the connection and route everything through the dialog, but that holds the port open for no reason. A test should check that packing against a port lays images out by the connected device's geometry and that a failed connect exits with failure.